The test suites reach into the client library's internals (HTTP port overrides, the live-thread counter, handle references, notifier and event slot setters, the pending-job count) and into its internal constants for device kinds, slots, HTTP results and client errors. All of these carry the same Tdev/TDEV_ prefix as the exported C API, so nobody can tell from a call site whether a test is using the public surface or reaching past it. Internal helpers and constants should follow the project's C++ naming. Only the real public C entry points should keep the prefix, and the tests should behave exactly as before.

The stop tests already separate the two kinds of call in practice, even though the names don't show it. TdevOpenDeviceSync, TdevStopMonitor, TdevDestroyConnection, TdevSetMonitorInterval, TdevStartMonitor and TdevPrinterAddText are the library's C entry points. TdevSetHttpPorts, TdevLiveThreadCount, TdevRefPrinterHandle and TdevSetConnectionNotifierSlot are test hooks and internals. The constants mix in the same way: TDEV_DEVICE_PRINTER, TDEV_DEVICE_KEYBOARD, TDEV_SLOT_DISCONNECTED and TDEV_HTTP_IO/TDEV_HTTP_OK all look like part of the exported header. Someone reading HttpStop's TearDown can't tell that resetting the ports to 0, 0 goes through a private override.

I plan to give the internal side ordinary C++ names. Free functions lose the Tdev prefix and become SetHttpPorts, LiveThreadCount, RefPrinterHandle and SetConnectionNotifierSlot. Constants move from macro style to the k-prefix: kDevicePrinter, kDeviceKeyboard, kSlotDisconnected, kHttpIo, kHttpOk, and kClientErr… for the error codes. The exported functions and the C handle types such as TdevPrinterHandle_t and TdevConnection_t keep their names, because outside callers depend on them.

I considered two alternatives. Keeping the old names as aliases next to the new ones would leave the ambiguity in place and let new tests keep using the prefixed form. Renaming everything, public entry points included, would break callers of the C API for a purely internal cleanup. Doing a clean rename of the internal side only, with no aliases, keeps the boundary honest, and the compiler finds every leftover use.

Several details need care. The new device constants are passed straight into TdevOpenDeviceSync, compared against handle->type, and cast to uint32_t in the handle tests. Their type and values must therefore still fit those parameters and fields; I'll check that before trusting a plain rename. Comments count too. The one above DestroyEndsASendStuckOnAFullSocket names the not-connected error, and the pending-jobs comment names the port error. Both should use the new spelling so text searches stay consistent. The thread-count checks in HttpStop and ServiceStops initialise threadsBefore_ from the counter at member-initialisation time. That timing doesn't change, only the name does. Beyond these files, other test files also call the printer and hybrid slot setters, PendingJobCount, SetReconnectLimit, RefHandle, StatusRequestBody and AdjustStatus. Those, along with the headers and library sources that declare them, have to move in the same step or nothing links. Any other consumer probably needs a look too.

Formatting will shift a little in places. For example, the device-kind case table in the handle test gets shorter names, so the formatter may pack two entries per line. That is cosmetic.

No new test is needed, because behaviour is meant to stay identical. The existing tests pin it down: the stop tests still expect the HTTP I/O result when a refused connect is stopped and the OK result for a request that starts normally. They still require the threads to return to their starting count within the bounds they already check, and the pending-job, status-slot and device-handle suites still assert the same bytes, counts and event orders. If I find any renamed constant whose value could drift from the public number it mirrors, a compile-time equality check between the two would be a cheap guard worth adding.